When a tank's barrel reaches into a level object, such as a house it is pushed against or a tree's crown it sits under, the shot it fires starts inside that object. The contact then throws the shell off its heading at an arbitrary angle, so it flies somewhere the player never aimed. What should happen instead is that the shot hits the object it starts in, right where it starts: it explodes there, or simply ends if its weapon does not explode. The terrain's walls, which shots normally pass through, must not count as such an obstacle.

Today Fahrzeug::shoot takes the muzzle position, lets clearOfActor move it just ahead of the shooter's own hull if it lies inside it, and builds the Projektil there. Nothing checks whether that point, or the short stretch of barrel leading to it, lies inside a static shape of the level. When it does, PhysX finds the new shell already overlapping a house or a tree. It resolves that by pushing the shell out, and the push can come from any direction, so the shell leaves on a random heading. The fix is to notice the case before the shot flies and make it hit where it starts.

I want a query on PhysXAccess, shotStartsInStaticBody(back, point, direction), in game coordinates like clearOfActor. It converts to PhysX space by flipping x and z the same way clearOfActor does. It casts from a point behind the muzzle (the caller passes the vehicle's position at the muzzle's height) to SHOT_START_REACH ahead of the muzzle. That way it covers the barrel inside a wall as well as what the shell meets in its first steps. A single ray along the centre would miss a crown or edge that only grazes the shell. So I cast five: the centre line, plus lines offset by SHOT_HALF_WIDTH to each side and above and below, in a frame built from the flight direction. If the direction is vertical, the cross with world up is zero, so I fall back to the x axis for the side vector. A zero direction, a missing scene, or a zero-length line returns false, which means the shot just fires normally.

An overlap test on a box at the muzzle was the obvious alternative. But it would not catch the case where the barrel passes through a thin wall and the muzzle ends up on the far side. Rays from behind do catch that.

The rays use raycastAllShapes with NX_STATIC_SHAPES, so the shooter, other tanks and dynamic bodies never count; they are handled by normal contacts. The report class StaticBodyOnLine skips any shape in WALL_GROUP, since shots pass through the terrain's walls. It stops at the first shape outside that group and sets met. Because returning true from onHit continues the query, a wall hit lets the search carry on to whatever lies behind it. Hits with a null shape also do not count. The terrain and ground themselves do count, so a barrel dipped into a slope blocks too.

On the game side, shoot computes the blocked flag after clearOfActor, creates the projectile as before, and then calls a new Projektil::hitWhereItStarts. That method calls explode(), and if the weapon returns NO_EXPLOSION it sets ttl to zero so the shot is simply over. The declaration goes in the PhysXAccess header next to clearOfActor, and the includes for NxRay, NxShape and NxUserRaycastReport go in the source file that implements it. I should check that reload time and the muzzle flash still behave sensibly for a blocked shot.

A test should place a tank with its barrel into a static box and assert the query is true. It should also cover a tank in open ground (false), a barrel through a WALL_GROUP shape only (false), a shell grazing an obstacle with its side (true through an offset ray), and a vertical direction that does not fail.